Each declared table file carries its own pair of one-line load and save wrappers that only forward to the generic table loader and XML writer. These add clutter and API surface without adding behaviour. They should go, with callers using the generic entry points directly. Loading and saving must behave exactly as before.

In the SDO CANopen source, Load_SDO_Client_CANopen_From_String, Load_SDO_Server_CANopen_From_String, SDO_Client_CANopen_To_Xml and SDO_Server_CANopen_To_Xml each just call Load_Table_From_String or Table_To_Xml with the matching SDO_*_CANopen_File() declaration. The same pattern repeats for the PDO, TLS, SNMP, MQTT, OPC UA, BACnet and IEC61850 tables. Removing the wrappers everywhere is simpler than keeping them and documenting them, because the declaration accessors are already public next to them in the header. The BACnet one is different: it passes {rows, rows} as a limit. Any caller of that one needs those bounds passed explicitly, and I still need to check who calls it.

I drop the declarations from the header and the definitions here. Controllo_dati and the table-access functions stay as they are. The SDO tests move to Table_To_Xml and Load_Table_From_String with the File() accessors. They should keep pinning the exact XML output, including the stop at each list's first empty key and the SW_VERSION trailer, plus the round-trip equality for both tables.